In the group properties dialog, typing a rotation or an elevation currently stamps that same absolute value onto every member. The boxes open empty, so the user cannot see what the group stands at. Any group whose members sit at different heights or angles loses its arrangement: a mixed stack flattens to one height, and panels spin in place without moving. The wanted behaviour is that the dialog opens showing the group's current rotation and elevation. Changing either one should turn the members together about the group's middle, or raise them together, so their layout holds. Leaving a box as shown should change nothing.

Today apply_group_fields loops over the members, skips any that are invalid or are groups, and for each non-empty field assigns the parsed value directly: obj_elevation becomes dialog_number of the text, and obj_rot becomes dialog_rotation of the text. The positions are never touched. The dialog's elevation and rotation boxes start blank, so there is no reference value to measure a change against. That is the root cause. The fix needs a starting value shown to the user, and the result has to be applied as a difference from it.

I will add a reader that fills the fields as the dialog opens. It takes the first valid member's rotation and the lowest member's elevation, formatted with format_number, and stores each in both the typed field and a new shown field. When OK is pressed, the amount to raise is the typed value minus the shown value, and the amount to turn is worked out the same way. Both are forced to zero when the text is empty or equals the shown string exactly. That way a box left untouched does nothing, even if format_number rounded the stored value. Elevation is then added to each member. For the turn, I will rotate each member's position about the centre of the box around all the kept members' footprints, the way turning a selection does. I will build that box with include_footprint, which needs the ComponentTable. I will also add the turn to obj_rot and normalise the result, adding 3600 first so negative turns stay in range. The other fields (hauteur, visuals, name) keep their absolute meaning.

Other parts must change with this. The signature now takes components, so the group dialog has to pass session_.components. The dialog needs to keep the fields it read at opening, seed the boxes with them, and start fields() from that copy so the shown values come through. The header comment has to describe the new relative behaviour. The existing test needs the extra argument.

A table-driven test should cover these cases: boxes left as shown, boxes emptied, a 90° turn, a negative turn past zero, a raise, and a combined turn with a drop. It should also check that the reader shows the first member's rotation and the lowest elevation. The checks should confirm that the offset from one member to the other rotates by exactly the turn with its length kept, that each rotation is its old value plus the turn normalised, that each elevation moves by the same amount, and that positions stay put when there is no turn.